The POSIX file-system code names its local variables and parameters in snake_case (system_path, system_folder, place_from, entry_name and so on), while the project's style is lowerCamelCase for locals and parameters, with a trailing underscore for members. The mix makes the code harder to read and to review next to the Windows code and the window code, which are meant to follow the same rule. All locals and parameters in this file should follow the project convention. Nothing about what any function does, returns or reports may change.

Today this file spells nearly every local and parameter in snake_case. LastErrorFor, PathPlace and SyncFolder take a system_path. PlaceIn builds system_name and system_folder. The two-place ToSystem overload holds system_from and system_to. Move works with place_from and place_to. OpenAt re-stats into at_path, SameOwner compares a_path and b_path, and ListFolder walks entry_name. The rest of the project is settling on lowerCamelCase for locals and parameters and a trailing underscore for members, so this file reads as if it came from a different codebase. Because the task is purely about naming, I mean to leave every call, flag, comparison and return value exactly as it is.

The obvious worry with systemPath is the free function SystemPath, which many of these same functions call to produce the value. C++ is case-sensitive, so a line like declaring systemPath from SystemPath(path) still resolves the call to the function. The local's name differs in case from the function's, so nothing shadows anything. The same reasoning covers systemFolder and systemName. In LastErrorFor and SyncFolder the parameter becomes systemPath, and neither body calls SystemPath, so nothing there is hidden either. I check each renamed spot against nearby names, such as the struct stat objects a, b, info, file and folder, and the SystemPlace fields name, shown, dir and held. None of them collide.

I am only renaming, not restructuring. Single-letter names like a and b, and one-word names like info, name, fd, folder and listing, already fit the convention and stay as they are. The struct stat in OpenAt becomes atPath. Its role in the comment about the holder moving the file away stays the same, and so do the device and inode comparisons. In ListFolder, entryName still feeds the "." and ".." skip, the lstat path, the CP932 round-trip check and the wide fallback for names that do not convert. I avoid touching types, function names and member fields here. Those are either already in the right form or belong to other work. Changing several things at once would make it hard to see that behaviour is untouched.

The same convention has to reach the other files. In the Windows file code, wide_from becomes wideFrom, and wide_to becomes wideTo in ReplaceOwnInHeld and Copy. In the test helper that sets a file's write time, system_path becomes systemPath. In the main form, members like form_class_, group_box_class_, close_glyph_, file_open1_ and action_list1_ become formClass_, groupBoxClass_, closeGlyph_, fileOpen1_ and actionList1_, and CreateControl's window_class, extended_style and creation_data are renamed too. In the window test, the Row fields window_class and sized_to_text become windowClass and sizedToText. After renaming, I still need to search those files for any snake_case local that slipped through, so the rule holds everywhere and not just mostly.

Within each function every use of a renamed name has to change together. A missed use would not compile, unless it happened to match some other name in scope, so I read each body for that possibility rather than relying on the compiler alone. Comments here describe what the code does, not the variable spellings, so none of them need to change.

No new test is needed, because nothing observable changes. The existing file, window and encoding tests must build and pass unchanged on both the POSIX and Windows builds. A clean build on both platforms, plus the current suite passing, is what pins this down. If the project runs an identifier-naming check in its lint step, that check should now report nothing for these files.